The country lookup by phone-number prefix is clumsier than it needs to be. The helper that reads the first three digits hands back an optional country name. The three-argument `CountryOf` then re-parses the characters of `firstThree` to check that they agree with `firstDigit` and `secondDigit`. The file also pulls in `<optional>` only for that. I want the helper to give back the numeric three-digit prefix, with the table lookup and the digit check done from that number. Both `CountryOf` overloads must keep returning exactly what they return now. The aim is code that is easier to read and trust.

Today `CountryOfThreeDigits` checks that the text has at least three characters and that the first three are digits. It then builds the prefix and returns `kCountryOfPrefix[prefix]` wrapped in a `std::optional`, or `nullopt` when the check fails. The wrapper carries nothing beyond "the check passed". A table entry can be an empty view and still be engaged. The three-argument overload then compares `firstDigit` and `secondDigit` against `firstThree[0] - '0'` and `firstThree[1] - '0'`, parsing the same characters a second time. I'd rather have the helper return the prefix as an int, 0 to 999, and -1 when the text does not start with three digits. Callers can then test `prefix >= 0` and derive the digits arithmetically: `prefix / 100` and `prefix / 10 % 10`.

With the lookup moved to the callers, each one indexes `kCountryOfPrefix` itself, and `<optional>` can go. Behaviour has to stay identical. An empty table entry must still be returned as-is rather than falling through, because the optional path did that too. Inputs shorter than three characters, or with a non-digit among the first three, must still reach the fallback code. In the three-argument overload, a digit mismatch must still fall through to `CountryOfBlock` and the later `threeDigits` logic, which I leave alone. The -1 sentinel is safe because any valid prefix is non-negative. Other callers of the old helper, if any exist outside these two functions, still need a check.

Tests should pin down prefixes 000 and 999 and one that maps to an empty entry. They should also cover two- and one-character strings, a non-digit in each of the three positions, and, for the three-argument form, a mismatched first digit and a mismatched second digit.